The FadeUpright benchmark fills its two source pictures by writing raw bytes into each scanline, with channel order and byte truncation left implicit. That makes it hard to see which colour each picture gets. A couple of lines in the registration code also run past the line-width limit. I want the setup to say plainly which colours it paints and to fit the width limit. The pictures and benchmark names must stay the same so timings stay comparable with earlier runs.

BM_FadeUpright builds two 24-bit TDIBs. For each pixel it takes a pointer into ScanLine(y) at offset 3 * x and stores three static_cast<uint8_t> values. From the expressions, byte 0 is blue, byte 1 is green and byte 2 is red, but a reader has to know the DIB's BGR layout to see that. I'd rather go through SetPixel with RGBColor and name the channels red, green, blue. For a, that is (x + y) / 3, y * 2 and (x * 3) ^ y. For b, it is y + 99, x * 7 and x ^ (y * 5). That is the old byte order read backwards. This assumes RGBColor takes red first and SetPixel writes it to byte 2, which I still need to confirm. Many of these values go above 255 at 1920 wide. The casts wrapped them modulo 256, so I also need to check that RGBColor keeps only the low byte rather than clamping. Otherwise the pictures change, and frames may cost different amounts to fade. A call per pixel is slower than pointer writes. That is acceptable only if the fill stays outside the timed loop, which I should confirm.

In main, the snprintf and RegisterBenchmark calls only get wrapped. The format string, the 48-byte buffer and the kMillisecond unit stay as they are. This matches the tidying elsewhere, such as the dropped hits map in the upright test. To check the change, I'd compare a few pixels' bytes before and after, including wrapped values. I'd also make sure the benchmark list still shows the same four FadeUpright names.